The automatic gain tests build a whole fake SDR device, even though the gain control only cares about two things: whether the receiver has its own gain control, and what gain it gets set to. The tests should depend only on that narrow view. That way they stay small and don't break when the device fake changes.

Right now the AGC fixture holds a shared_ptr to TFakeSdrDevice and includes FakeSdrDevice.h. That ties these tests to the full device fake, even though TAutoGain only reads whether hardware AGC exists and calls SetGain. It looks like TAutoGain already takes the narrower IGainStage interface, so I'll give the fixture a small local fake of that interface. It has a HardwareAgc flag, answers HasHardwareAgc from it, records every SetGain value in GainCalls, and returns true. A comment will say that this is all the automatic gain sees of a receiver. Keeping the member name Dev should let the existing tests compile with little or no edit. I still need to check how they use Dev, in case they call anything beyond the flag and the gain list.

The tests should pin down two things: the exact sequence of gains TAutoGain sets, via GainCalls, and its behaviour when HardwareAgc is true. Because SetGain always succeeds, any handling of a failed set is out of scope here. It would need its own variant if it matters. Other test files are being tidied onto shared helpers at the same time, but this fixture needs only the local fake and LogCapture.h.